Voice chat accepts any connection that reaches the voice port and opens the talk box for it, even when this player has asked nobody to talk. A call should be taken only while this player's request to a named partner stands, and only when the incoming stream says it comes from that partner. Outgoing calls likewise should go only to that partner and name them. When a call ends, the character should go back to listening.

Today `VoiceChatCommand` has the socket listen on `VoicePort`, and any peer that connects opens the link and shows `CmdTalk`. The existing test relies on that: a bare `QTcpSocket` connects, and the talk button appears. I want the socket to hold an expected partner name. Typing `/voicechat Ann` sets it. Ending the chat clears it with an empty `Expect`, so no call is taken until a new request stands. The outgoing `Connect` also gets the partner's name. A short header at the start of the stream carries the name, built by `VoiceHeader` from a new wire header, so both sides agree on the format. The `linkOpened` and `linkClosed` hookups in `BuildControls` move out, probably into `BuildVoice`.

The test has to follow the new rules. It types the request first, then has the caller write `VoiceHeader("Ann")` before waiting for the talk button. After the caller aborts, it checks that the button goes away and that `IsListening()` is true again. For the outgoing half, the test process and the partner bind the same port on one machine, so the test closes the game's listener before `partner.listen`. A further test should check that a stream naming someone else is refused, since that is the behaviour being pinned down here.